When the history database file exists but can't be read at startup (locked or damaged), no history store is opened, so the program never tries again during that run. The store should still be created so later checks can pick the history up once the file becomes readable.

Today OpenHistoryStore returns null whenever HistoryAvailable is false. That flag reflects one check at startup, so a history file that is merely locked or damaged at that moment leaves the program with no store for the whole run, even though the file is there. I want the store handed out whenever the file exists (QFile::exists on HistoryDbFileName()), and only skipped when there is truly no file. The table migration through AlterTablePhonesIfNeed must still run only while the history is available. After it runs I mark the store with setTableChecked(), so the store probably knows whether the table still needs that check later.

Because a store can now exist while the history is unavailable, LoadHistoryIntoTable must also test HistoryAvailable, not just a non-null store. Otherwise it would read an unreadable file. The header comments need to describe both of these cases. Tests should pin down three cases: no file gives null; a file that exists but is unavailable gives a store with no migration and no loading; an available file gives a migrated store that has been marked checked.